Switching the active resource group currently gives the host only two chances to act. It can veto the switch beforehand, and it hears afterwards that the index changed. By the time that second notice arrives, the previous group is no longer the active one. The host therefore has no reliable moment to save the values of the group being left and load the group being entered. I want an allowed switch to hand the host both groups, leaving and entering, before the index moves.

Today SetActiveIndex returns early when the index is already active and asks OnBeforeResourceGroupChange whether the switch may happen. If allowed, it assigns FActiveIndex and fires OnAfterResourceGroupChange. The after-callback receives only the sender, and ActiveIndex already names the new group at that point. A host that keeps edited values outside the group objects cannot tell which group to write them back into. The fix is a third callback, OnActivateResourceGroup, fired between the veto and the assignment, while ActiveIndex still names the leaving group. It receives both groups as pointers. I could have passed the old index to the after-callback, but handing the groups themselves is what the host actually needs, and firing before the assignment keeps "before" meaning "index unchanged". The header's summary comment needs updating to describe the new step.

For edge cases, leaving is ActiveGroup(), which is already nullptr when no group is chosen or the index is out of range. entering is nullptr for a negative index. A positive out-of-range index would be indexed directly, so bounds on that path probably still need a look. Switching to the same index and a vetoed switch must not fire the new callback. The test should pin the order of before, activate and after. It should cover a first switch from none to a group and then a group-to-group switch, and it should check that ActiveIndex still reads the old value inside the activate callback.